Unregistering for the current user can wrongly keep shared class keys. The other-view check looks at the merged classes root, so a machine registration, or this view's own key on a platform with one key for both views, counts as a second registration. Removal should judge only its own hive, and registration should follow one ordered sequence for both machine and user.

Today ModuleRegisterServer writes the class scripts and category maps and, when asked, the type library. ModuleUnregisterServer takes only a flag for the type library. When it removes a class, OtherViewRegistersClass opens the InprocServer32 key under HKEY_CLASSES_ROOT in the other registry view. That merged root also shows the other hive's classes. So a per-user removal can see the machine's server and keep the shared keys, even though the two share nothing. Where both views share one class key, the "other" view even shows this view's own server.

I will give ModuleUnregisterServer a RegistrationScope. The check then reads the default value of Software\Classes\CLSID\...\InprocServer32 under HKLM or HKCU. It counts a registration in the other view only when that value exists and differs, ignoring case, from this view's value, or when this view has no value. On the register side, I will cut the header down to ModuleRegisterClasses. Each scope's target then supplies classes, type library, category and enrolment to a shared RunRegistration, so the machine and user paths keep the same order. The callers for user and machine need updating. A test should pin that a class row without a category map registers and unregisters cleanly with S_OK.